When the guard refuses to drop packets for a blocked address because that address is one of this machine's lifelines (loopback, its own addresses, a gateway), the monitor never hears about it. The enforcement notice therefore can't explain the refusal, and the user sees an address that is blocked but still passes. The monitor should re-raise its guard-changed notice whenever the set of refusals changes.

There is a second problem. When reading the lifelines fails partway, the addresses that were missed are dropped from the known lifelines. That drop should not happen.

Today `OnTableTimer` emits `GuardChanged` only when the guard's `Generation()` moves, which means only when the guard comes or goes. The guard enforcement now keeps a map of refused addresses along with a `RefusedGeneration()` counter that grows when that map changes. I mirror the existing pattern. I keep a `seen_refused_generation_` in the service, compare it on each table tick, store the new value and emit `GuardChanged`. I reuse that signal rather than adding a new one, because the notice is rebuilt from the guard's facts anyway. The header comment on the signal needs widening to say it also fires on refusal changes. A refusal that ends, when the address is allowed again, also bumps the counter, so the notice clears as well.

`RefreshLifelines` currently replaces the exemptions' lifelines with whatever `platform::ReadLifelines()` returns. If that read is incomplete, addresses that are really lifelines vanish from the exemptions and could be treated as ordinary targets. When `complete` is false, I merge the previously known own addresses, gateways and resolvers into the fresh read, skipping duplicates with `std::find`. Using `std::find` needs `<algorithm>`. A complete read still replaces the lists outright, so stale entries can leave then. A test should confirm that a partial read keeps earlier entries and that a complete read drops vanished ones.